The script reader caps a script at a number of lines, but nothing caps the size of a single line or the total bytes read. A stream without line breaks, such as `run /dev/zero` or a feeding program gone wrong, can therefore grow one line until it exhausts memory. The line count also resets for every included script, so a chain of includes escapes the cap. I want a run's scripts, the top script together with everything it includes, held to overall bounds in bytes and in lines, and each line held to its own size bound. A breach should fail with the line number and a clear message.

Today parseScript reads with std::getline and counts lines into a local lineNo. It fails with "script too long" once that count passes kMaxScriptLines. getline keeps appending to the string until it meets a line feed, so a single endless line is never bounded. Because the counter is local to each call, every include starts again from zero. The bounds have to be checked while bytes arrive, not after a line is complete, and the counts have to survive across the nested parseScript calls of one run.

I'll read byte by byte from the stream's rdbuf with sbumpc. Each byte, the line feed included, counts toward a run-wide byte total, and the line feed itself is not kept. A separate check stops when the line already holds kMaxLineBytes. On end of stream I set eofbit and return whether anything was read, so a last line without a line feed still counts. If the stream has no buffer I set badbit, which the caller's in.bad() check already reports. The counts go in a ScriptReading struct passed by reference. The session owns one as reading_, and the top-level run and the include command both pass it in. That way an include read twice counts twice, which I want. The alternative, a constant passed into getline or a bounded istream wrapper, still leaves the per-call reset in place. Reading through the streambuf keeps the failure tied to the line number.

The failing line is lineNo + 1, because the line is not counted until it has been read. The existing CR stripping and the BOM check on line 1 stay as they are. The constants move to the header, so the file-local kMaxScriptLines goes away. Messages name the bound, and those for the run's bytes and lines say that included scripts count too.

Tests should cover four things: a line of exactly kMaxLineBytes passes and one byte more fails on that line; a byte total spread over includes fails where it crosses kMaxScriptBytes; the line cap also applies across includes; and an unterminated final line is still parsed.